Actions that tween a property known only by its name can't drive a sprite's opacity: sprites answer only the node's generic keys. Sprites should accept "opacity" by name and behave exactly like setting opacity directly. Out-of-range or not-a-number values must not misbehave.

Nodes now have a keyed float setter for "rotation", "scale", "scaleX", "scaleY" and "vertexZ". Any other key throws the NSUnknownKeyException. CCSprite has opacity, but its setOpacity takes a uint8_t, so a fade-style action that only has a key and a float has no way in. A sprite should answer "opacity" itself and hand every other key to CCNode::setValue. That way the base keys and the unknown-key exception stay the same. Opacity is a sprite concept, not a node one, so it belongs in an override rather than in CCNode. The override also has to be declared in the sprite header.

The float-to-uint8_t conversion is where it can break. Casting a value outside 0 to 255 is undefined, so I clamp. I write the check as value > 0 so that NaN, which fails every comparison, falls to 0 along with negatives. Anything larger is capped with std::min at 255, which needs <algorithm>. Fractions truncate.

I route through setOpacity so the opacityModifyRGB recolouring and updateColor run exactly as on a direct call. Tests should cover 300 giving 255, a negative value giving 0, NaN giving 0, and 127.9 giving 127. They should also check that "rotation" still reaches the node, and that an unknown key still throws.